The particle effect tests and the neighbouring particle sources and tests do not follow the project's formatting style. Some lines run past the usual width, short loop bodies sit on the same line as their `for`, one include is out of alphabetical order, and trailing comments in a block do not line up. This makes a formatter run or a format check report noise and mixes style changes into unrelated reviews. The files should be brought into line with the formatter's output so a later check is clean, with no change to what any code or test does.

The effect test file has several spots the formatter would rewrite. The include of "particles/Particle_Effects.h" comes before "core/Support_Timer.h", which breaks alphabetical order within that group; the fixture's own header, "particles/Particle_TestSupport.h", correctly stays first on its own. The `Above()` helper is a one-line function body long enough to be split. Two loops, the three `ParticleType_Create()` calls and the check over the twenty explosion colours, keep their single-statement body on the `for` line. The scale test's case table packs six initialisers on one line and two more after a comment. And in the rain-and-snow test, the trailing comments after the two `EXPECT_FLOAT_EQ` checks are not aligned with the one after the `lifeMin` check below them.

The other particle files show the same patterns: long signatures such as `ParticleEmitter_SetRegion`, long `if` lines in the emitter code, a long `find_if` call, inline loop bodies in the type and birth tests, and the colour case table in the birth test. I want all of them to match what the formatter produces, so one pass across the particle code is better than touching this file alone and leaving the next format check to flag the rest.

I could hand-edit only the worst overlong lines. But the formatter also rewrites loop bodies, include order and comment alignment, so a partial job would still leave it with work. Letting it set the layout is the reliable option. Where it chooses one element per line, as in the scale cases table with its trailing comma, I accept that rather than fight it, even though it makes the table longer. The comment "1.2 times the measured rate or more: the measured rate decides." stays in place, just above the two cases it explains.

The main edge case is semantic drift. Moving an include could matter if a header relied on something earlier in the list; here the effects header and the timer header are probably independent, but a clean build will show whether the new order hides a missing include. Splitting a loop body onto its own line without adding braces must keep it as the loop's only statement, and the streamed `<< i` on the explosion check must stay with its `EXPECT_EQ`. Comments must stay attached to the same lines: "0.25 x 1.2 x 640", "10 - 30" and "480 x 0.2 / 0.5". No value, name or expected result in any test may change, and the numbers in the case tables have to come through exactly, including `30.0f / 45`.

No new test is needed, since nothing in behaviour changes. What pins it down is that the particle tests, the effect tests among them, build and pass exactly as before with the same test names. After that, running the formatter over these files should leave them unchanged.